The autopilot and NMEA tests check many behaviours more than once. The same RMB formatting, steering side and destination handling turn up in several tests, and some tests are long hand-written step sequences that are hard to scan. I want each behaviour pinned in one clear place, so the suite stays fast and readable and a change in behaviour breaks one obvious test rather than several. The south/east arrival case, the rounding of minutes into the next degree, destination identifiers and the go-to feed sequence must keep exactly the coverage they have today.

Today the RMB test formats two sentences. The first is north/west, left of the leg and steering right, with the destination "HOMEPO". The second is south/east, right of the leg and steering left, arrived, with a latitude of -33.999999999 whose minutes round up to 3400.00000,S. The destination-id loop checks "Home port-2", "a-1 b" and "Å-ö *". The feed test uses a `publish` lambda and reassigns `go.mark` and `go.bearing` between calls. The `Sent` helper splits fields by hand with `find`/`substr`.

The north/west case and steering in both directions are probably already covered by a round trip over TCP later in this file. I still need to confirm that test exists and checks both sides, because the test that wrote an RMB to a TCP peer in the connection tests goes away in the same pass. The only thing unique to this unit test is the south/east arrival with degree rollover, so I keep that case and name the test after it. A short comment points to where north, west and both steering sides are checked. Dropping "Home port-2" also drops the explicit six-character truncation check. I have to confirm truncation is still exercised somewhere, probably through that round trip, before I remove it.

For `fields` I can let `QString::split(',')` do the work on the part before the `*`. It keeps empty fields and the trailing field, just as the manual loop did, so field indices stay where they are. A sentence without `*` still yields the whole string, because `find` returns npos and `substr` takes everything. The Qt types are already used in these tests, so this adds nothing new.

In the feed test, the first dispatch before `Sent` exists stays a separate call, because it must only note the home mark. The five later dispatches become a table of mark/bearing pairs fed through one loop: away with `kUnknownBearing`, away with 20 twice, nullptr with 20, then home with 20. This keeps the same order and the same values, so the assertion of exactly three sentences with id and status "AWAYA", "AWAYV", "HOMEV" holds unchanged. A comment replaces the per-call notes.

The same consolidation runs through the other tests. Longitude and position-field checks move to the RMC tests. Checksum and line-end coverage moves to the output filter test, and the raw-buffer test keeps only the 194/195 length boundary and `Matches`. The two serial pty tests become one that sends garbage first and then all line endings. The instant-acquisition fixture collapses into one test. After this, the RMB test must still pin the exact south/east arrival string and the identifier mapping for "a-1 b" and "Å-ö *". The feed test must still pin the three expected sentences.